The single-byte corruption test for packages tries three XOR changes at every position in the first 4096 bytes, in both plain and gzip form. That triples its run time. It should stay a thorough tamper check while running much faster, with each position still mutated once.

Right now SingleByteChangesAreRefusedOrHarmless loops over each byte index up to min(size, 4096) and, inside that, over the XOR masks 0x01, 0x80 and 0xff. It builds a mutated copy each time, runs verify, and checks that any accepted result still has the original rawManifest. That comes to three verifications per position, for both gzip settings. My plan is one mutation per position, with the mask rotating by index through a small table: 0x01, 0x80, 0xff and 0x20. Across neighbouring positions this still tests low-bit, high-bit, whole-byte and mid-bit changes, and the work drops to about a third.

I could just keep one mask for every position. That would miss corruption kinds at all offsets, so rotating by i % 4 is the better trade. Adding 0x20 brings in a mask the old set did not have. The assertions and the continue on a refused result stay as they are. I keep an inner brace block so the body stays scoped as before. No other code needs to change.